The warning line that dialogs show under their contents ("请输入证券代码或名称", "未找到证券…") is drawn by the shared frameless dialog base. It sits outside the dialog's own layout, has a fixed height and is placed by hand on every resize. That makes it awkward to line up with the fields it refers to. Each dialog should instead show its hint as part of its own contents, under the input field, and clear it as soon as the user types or picks a security. In the add-security dialog, the choice between "pick from the list" and "not found" should also be made reliably, whatever state the popup list is in.

Today VDialog owns the hint. It keeps a hidden widget holding a warning icon and a label, grows its bottom contents margin by HintHeight while the hint shows, resizes itself by that amount, and places the widget by hand in resizeEvent. AddStkDLG calls showHint with the result of missingStock, and clears it from two signals: VStockEdit::stockChanged and the editor's textEdited. Because the hint lives in the frame margin rather than in the grid that holds the field and button, it cannot follow the field's width or alignment. Every dialog also pays for the machinery even when it never shows a hint.

I am moving the hint into each dialog. VDialog loses showHint, hint, HintHeight and the margin arithmetic, and setFrameMargins goes back to the plain frame plus title bar. In AddStkDLG the form gets an InputHint in the grid's second row, spanning both columns, so the layout decides its place and the dialog's minimum size. AddStkDLG keeps a public hint() that returns the widget's text, because the tests read it. ChangeGroupDlg needs the same treatment: a vertical layout around its row, its own hint widget and its own hint().

For clearing, I use one connection to the editor's textChanged instead of stockChanged plus textEdited. Typing changes the text, and picking a security from the list probably writes its text into the editor too, so one signal covers both. That still needs a check against VStockEdit's selection path. The selectAll after sendData leaves the text as it is, so it does not clear anything by accident, and the hint is empty at that point anyway.

missingStock currently asks edit->matches()->rowCount(), which is the popup's model. That count probably reflects the popup's last filtering rather than the current text, for example after the popup closes. I would rather ask the data directly, so someSecurityMatches walks the host's stock cache under a read lock. It matches on three things, all case-insensitive: a code that starts with the text, a name that contains it, and pinyin initials that start with it. That mirrors what the popup is likely to offer, though the exact rules of VStockEdit's filter deserve a look. If there is no host context, no cache manager, or a cache that is not isNormal, it returns false and the user sees "未找到". The empty-text case is handled before the function is ever called. The loop stops at the first hit, and the lock is released on the single exit path. With this, the QStandardItemModel include is no longer needed.

The existing test compared the new height to the old height plus VDialog::HintHeight. That constant no longer exists, and the growth now depends on the hint widget's size hint, so the test should only require that the dialog gets taller. It should keep checking that hint() returns the expected message and that typing afterwards empties it. For AddStkDLG, tests should cover an empty field, text that matches something in the cache, and text that matches nothing, each giving its own message.